When an RTF table has rows with fewer, wider cells than the rows above, for example a heading row across the full width over a row of three columns, the importer breaks it into separate tables. The wide row gets its own table, the columns no longer line up, and vertical merges across that row are lost. These rows should stay in the same table, with each cell covering the columns it spans. Also, when a document ends with a table, the empty paragraph after the table still adds visible space at the bottom. It should take no room.

Today `Enter` keeps adding rows to the open table only when the new row's cell edges match `level.edges` exactly, or when edges are missing on either side. Any difference starts a new table. `FormatRow` and `NextCell` also assume that cell i sits in column i: `NextCell` increments `level.column`, and `FormatRow` formats and merges by the cell's own index. A row whose right edges are a subset of the table's edges is exactly how a cell spanning several grid columns gets written. The exact-match test splits such a row off into a table of its own, and the one-cell-per-column layout could not place it correctly even if it stayed.

I can map each cell to grid columns. I walk the row's `cell.right` values and look for each one in the table's edges, searching only forward from the column after the previous match. The result is a list of starting columns for each cell plus one end position. The span of cell i is then the start of cell i+1 minus the start of cell i. If some edge is not on the grid, the mapping fails and I return an empty list. "Not empty" then serves as the rule in `Enter` for whether the row continues the table, instead of equality of edges. A row that is finer than the table, or that has an edge the table lacks, still opens a new table as it does now. I considered widening the table's grid to the union of edges instead. That would require re-spanning rows already built, so it is much more work than this case justifies. The `kRowsPerTable` limit still applies as before.

The level needs two new pieces of state: the row's `starts` and a separate cell index, because the column no longer equals the cell number. `Enter` resets both when it appends a row. `OpenRow` computes `starts` from the row's own edges, so it is just 0..n. `NextCell` looks up the next start. When there is no definition, `starts` is empty and `NextCell` falls back to column+1. The jump can skip more than one column, so it must append as many columns as needed, not just one.

In `FormatRow` the table-edge setup has to happen before column counting, because `starts` depends on `level.edges`. If the mapping fails, I fall back to one cell per column so nothing breaks. Each cell's format goes on its start column, and a cell spanning more than one column gets merged across its span. `mergeStartRows` is indexed by start column, and a vertical merge covers the cell's full width. Horizontal `\clmgf`/`\clmrg` merges now end at the start of the last merged cell plus that cell's span. The column count has to grow before `mergeStartRows` is resized, which already happens in that order.

For the trailing space, I add a `Finish` that looks at the block right after the table group's frame. If that block is empty (length 1) and is the last block in the document, I collapse it with the existing `CollapseBlock`, using a temporary cursor swapped in and out. `DocumentBuilder::Finish` calls it after flushing the last paragraph. Any block that has content, or that is not last, is left alone.

Tests should check the following. A three-cell row followed by a full-width row on the same edges gives one table, with the wide cell spanning three columns. A row with an edge that is off the grid still starts a new table. A vertical merge through a spanning row covers its width. Text in the cells after a span lands in the right columns. A document ending with a table has a collapsed final empty block.